When a feedback report has been given up on after failing for a long time, and the candidate sends the same report again, it carries over the old try count and failing-since time. The report then goes straight back toward giving up, or stays on the long back-off delays. A report that is sent again should start over with a fresh count and its first short back-off, so that it gets a real chance to be delivered.

Today queueFeedback reads the existing pending entry for the level through pendingFeedback. It adds one to that entry's tries when the network is up, and it keeps the entry's failingSinceMs when that is set. It does this whether or not the entry has gaveUp set. So a report the outbox has already abandoned inherits its whole history. Its retry delay starts from the old, high count, and the failing-since time is still long past, which probably brings the give-up threshold right back. The simplest fix is at the place where history is read. If the earlier entry is marked gaveUp, I treat it as if no entry existed. Then tries starts from zero, plus one when the network is up, and failingSince becomes now (or 0 when the network is down). Entries that are still pending keep accumulating as before, since re-queuing a live report should not reset its back-off.

The test needs changes. It should queue the failing report through queueFeedback itself. Then, after it has been given up, it sends it again at the current time. It should check that gaveUp is cleared and tries equals 1. It should also check that an immediate round sends nothing. Only after feedbackRetryDelayMs(1) has passed should the report go out once.